When junk bytes sit between two frames, the decoder treats them as damage: the frame before the junk comes out silent, and the frame after it loses its bit reservoir and filter-bank history. Stray bytes should leave the audio exactly as it would be without them, with the skip still reported.

Today every Search that finds a frame, and every ID3v2 tag after a format is known, sets kSyncResynced. DecodeFrame treats that flag as a full restart: it clears bytesAppended and zeroes d->channel. It also calls FinishFrame, which uses the internal kSyncSuspect bit to search on after a frame whose end is junk. If a frame turns up further on, FinishFrame calls the earlier frame damaged, so that frame is silenced and reported with kFaultDamaged. The root cause is that one flag means two things: "bytes were skipped" and "the data before this frame is gone." Junk alone loses nothing. The frames before it are intact, and skipped bytes never reach the reservoir anyway.

I am splitting the flag in two. kSyncSkipped only drives kFaultResync reporting. kSyncRestart drives the reset, and it is set only when a cut frame is passed over (its main data is really lost) or when a tag separates joined songs. I am dropping FinishFrame and kSyncSuspect entirely, including the call in the scan, so the scan and decode walks stay identical for seeking. After this, a failed Search always returns kNoSync, so the kEndOfStream wording in the header comment needs a look. kFaultDamaged probably becomes unused. Tests should check four things. First, junk spliced between frames gives PCM identical to the clean stream, with kFaultResync set on the next frame. Second, after a cut frame, frames that reach back into the lost data are silent. Third, a tag between joined songs restarts decoding. Fourth, trailing junk still lets the last frame play.